Opening a Google event in its settings dialog and pressing OK without changing anything still stamps a new modification time. It probably also queues the event to be sent again. A save that changes nothing should leave the event's stored time and sent state as they were.

Today the plain schedule dialog's SaveRecord already keeps the modify time on an unchanged save. It does this by passing KeepModifyTimeWhenUnchanged a lambda that lists the stored fields inline: GUID key, Content, create time, start and end, Allday, alarm fields, the repeat fields, CalendarType, Category and IsDelete. The Google dialog's OnOK sets a new modify time every time. To fix that it needs the same comparison plus the Google-only fields: id, description, location and RepeatEndCount. Copying the list into a second place would let the two drift apart. So I'll move it into a shared StoredFields helper, which probably belongs with the schedule type. Both dialogs will call it, and the Google dialog will tuple_cat its extra fields onto it.

The Google dialog also needs a snapshot taken when it opens. SetData keeps a copy in an optional, and resets it when it gets a null schedule. The early return must apply only to an existing event, that is a non-empty GUID key, so a new event is still stamped. The test opens a sent event (sync 0, known modify time), fills the calendar combo, and saves unchanged. It expects sync and the modify time to be untouched.